Today the player's figure reads the raw keyboard directly, looking up the configured key codes in the game settings for each move, dig and die. Because of that, a game recorded in the window and interrupted by menus and dialogs cannot be replayed exactly as it was played. The figure should instead act on the game's player actions (down, left, right, up, dig, die) as they were held for that tick. Recorded input would then drive it just as live keys do.

Right now `Actor::tick` takes `app_.settings` and `app_.keyboard` and calls `keyboard.isKeyDown` with `m_down_key`, `m_left_key`, `m_right_key` and `m_up_key` for movement, `m_fire_key` for digging and `m_die_key` for dying. That ties the figure to the physical keyboard's state whenever it happens to be read. `GameFlow::tick` is becoming two steps. It first polls the keyboard through `app_.controls.poll(keyboard, settings, ms)` to get the held actions. It then runs an overload that takes those actions and stores them with `controls.hold`. The figure therefore has to ask `app_.controls.isHeld(action::kDown)` and the like. Otherwise a replay that feeds actions into the second overload would still be overridden by whatever keys are really down.

The movement priority stays down, left, right, up. The dig check stays gated on `fireCooldown == 0`, and the die check stays independent of movement. Only the source of the input changes. The keyboard-to-action mapping now lives in `poll`, so the figure no longer needs settings at all. Enemies and any other readers of the keyboard probably need the same treatment, and that still needs checking. A test should play a game in the window through menus and dialogs, then play it back from its replay and confirm that every tick matches.